The segment classification runs to the end with no sign of progress and cannot be stopped, so a long run on a large base freezes the user out. It also produces only tables, with nothing to show how the classes split. I want three things. Progress should be reported while the segments are classified. A user should be able to cancel a run, and a cancelled run must leave no half-written class base behind. The results should come out as a readable HTML report with a dendrogram of the classes, each leaf listing its most typical forms by size.

Right now `ClasseSegments` takes an `OptionsClassification` and returns a `ResultatClassification`, and `EcritBaseClasses` writes the base of the classes. Neither one reports progress or checks for an interruption. There is also no HTML output: `TablesClassification` produces TSV strings such as `TsvSegments`, which are fine for export but do not help someone trying to read the result. The new parameter dialog builds options for an interactive run, so a run from the interface needs a gauge, a way to cancel, and a page to display.

For progress I will add a `gauge` callback to the options that takes an `int32_t`. In the existing test with two disjoint vocabularies, I can count the calls and pin the number at 200 for that configuration. A fixed count for a fixed input catches both a gauge that is never called and one that is called once per segment with no control over the number of calls. For cancellation, a pointer to an `Annulation` object in the options suits me better than a return code from the gauge. The same object can then go to `EcritBaseClasses` as a separate argument, and a cancel requested during classification or during writing is seen by both. A cancelled classification returns a result with `annule` set, `nbClasses` at 0 and empty `classes`. Those are the fields a caller checks, and no partial partition is left looking valid. A cancelled write returns `annule` true and `ok` false, and it must create neither `.classes.par` nor `.classes.txt`. The test covers the edge case of a cancel requested before the run starts, because that proves the check happens early enough to leave no files.

I will keep the dendrogram geometry apart from any drawing code, in a pure `DisposeDendrogramme(r, maxMots)` that returns lines and leaves in abstract units. That way the layout can be tested without Qt, and the HTML page and the window can share it. The conventions go like this. Leaves sit one unit apart at x = classe − 0.5, in leaf order. With 5 classes there are 4 levels. Each inner node sits at its split's level and contributes three lines: a bar and two branches. The root's bar comes last and sits at level 0. The branch that reaches a class carries that class's number as its colour, starts at the leaf's x and ends at the bottom level. Every line has y1 ≤ y2.

Each leaf shows its percentage of classified segments, and these percentages must add up to 100. It also lists at most `maxMots` forms taken from the class profile, in profile order. The first form has size 1, and each following size is no larger than the one before but never falls below `kTailleMotMin`. The first form must be the first element of `r.profils` for that class. That ties the picture to the profile ordering and not to some other ranking.

The report is `PageClassification` in `TablesClassification`. It uses `EchappeHtml` and `EnteteRapport` from the report utilities, and it writes the options, the class sizes, the node table, and for each class an `<h3>Classe k</h3>` section with its profile and its typical segments. The title must be escaped, so a title containing `<test>` has to come out as `&lt;test&gt;` inside `<title>`. Because the page is in Windows-1252, the literals with accents go through `cp1252Literal`.

The tests I want are these. On the sample corpus with 5 classes, I check the layout invariants listed above, the 3 × 4 line count, the five distinct coloured classes, and the presence of the escaped title and of all five class headings in the page. Together with the gauge count and the cancellation test, that covers the three pieces of new behaviour. The dialog and the window that draws the layout probably need some wiring as well, and I still need to look at that.